Several test and benchmark programs each carry their own private copy of the same small helper. The CLI tests define their own way to launch the orv tool and capture its exit status, stdout and stderr. Two benchmarks each paste the same routine that reads a field such as VmRSS or VmHWM from /proc/self/status. Copies like these drift apart, and a fix to one is easily missed in the others. Each helper should exist once and be shared by every program that uses it. Test and benchmark behaviour must not change.

Today the CLI test file opens with an anonymous-namespace struct `Run` (status, out, err) and a function `orv()`. `orv()` starts a QProcess on `ORV_CLI_PATH`, waits up to 30000 ms, calls qFatal if the tool does not finish, and returns the exit code and both streams decoded as UTF-8. Every test slot goes through it: info, frameAsShown, unreadableMovie, badUsage and largeFieldsWrittenWhole. Other test programs probably need to run the tool the same way, and keeping a private copy here means each of them either repeats the code or does without it.

I'll replace the local pair with a shared header, orvprocess.h, that provides `runOrv` returning an `OrvRun`. The fields keep the names `status`, `out` and `err`, so the test bodies only change at the call and the declared type, and every assertion stays as it is. I'm keeping the struct-of-three-fields shape rather than handing back a QProcess. The tests compare plain values, and a ready-made result keeps them short. The shared version still needs a check that it keeps the 30000 ms wait, the qFatal on timeout and UTF-8 decoding of both streams. Without them, badUsage's prefix checks and the accented error message in unreadableMovie would behave differently.

The benchmarks have the same problem with `statusKb`. Two files each define an identical copy in an anonymous namespace. It opens /proc/self/status, finds the line starting with the given field name, cuts off the name, trims, takes the first space-separated token as a long, and returns -1 if the file won't open or the field is missing. I'll move one copy into the `bench` namespace, next to `writePlainMovie`, and have each benchmark pull it in with `using bench::statusKb;` so their call sites stay as they are. That file then needs QFile and <cstring> for `std::strlen`. Its header, probably moviewriter.h, needs a declaration so the benchmarks can see the function. Both benchmarks also have to link against that source file, which the build setup still needs a look to confirm.

I considered putting `statusKb` in its own bench file. But the `bench` namespace already has a shared source that both benchmarks use, and one short function doesn't justify a new unit. The "VmRSS or VmHWM" comment from one copy is worth keeping on the shared declaration.

The edge cases carry over only if the moved code is kept as it is. `startsWith` matches a prefix, so callers must keep passing the field with its colon, as they presumably do now. A missing field must still give -1 and not 0, and the token is taken before the " kB" unit. On the CLI side, an empty stdout must still come back as an empty QString, because unreadableMovie compares `r.out` with `QString()`. The very large info field in largeFieldsWrittenWhole relies on the whole stream being read after the process finishes, not in chunks that could get cut short.

No new test is needed, since this is a refactor. The existing CLI suite is the check: info in both text and JSON form, frame output and the status 2 for a frame past the end, status 1 with an empty stdout and the exact Spanish message for broken or missing files, the badUsage table, and large fields written whole. All of these should pass with the shared helper. The benchmarks should build and print the same memory figures they did before.